Tests can swap in their own drive source to inject failures, but they cannot do the same for the WMI service or for the HKLM and HKCU registry hives. That leaves those failure paths untestable. Platform also carries an isFixture flag that looks unneeded and should go.

Today Platform owns hklm_, hkcu_, wmi_ and a drive source. The only test hook is replaceDriveSource, which moves a new DriveSource into drives_. A test that wants WMI or a registry hive to fail has no way in. There is also a fixture_ boolean, exposed through isFixture(), which looks like a side channel for telling fixture platforms apart. I want to drop it and give tests a direct way to swap sources instead, though first I must check that no callers still read isFixture().

I'll add replaceWmi and replaceHive, shaped like replaceDriveSource. replaceHive takes a Hive and chooses between hklm_ and hkcu_: LocalMachine goes to hklm_ and anything else to hkcu_.

One edge case concerns refresh(). It only resets hklm_ when the pointer is a LazyHive, so an injected hive that is not a LazyHive will simply not be reset. That is probably acceptable. Tests should pin down that a throwing WMI service or hive takes effect after replacement.